In medieval texts, words like que, celum, tanquam and patrie already have readings of their own. Because of that, the analyzer never offers the common classical word they usually stand for (quae, caelum, tamquam, patriae). Michi and nichilominus also go unrecognised. These classical readings should be offered under medieval tricks after the word's own readings, without misreading words such as unde, esse or longe.

Today try_medieval_spellings only runs for words that have no readings, so a known word that is also a medieval spelling stays with its own readings. I'll add a separate, narrow pass in the header next to try_medieval_spellings. known_word_respellings lists only the frequent changes: a final e for ae, an inner e for ae or oe, nqu for mqu, and ch between vowels for h. add_classical_spellings adds the first change that yields readings. I won't widen the full respelling chain, because that would flood known words with far-fetched variants. The ch-to-h change also goes into for_each_medieval_spelling, so michi and nichilominus are found there too.

The variants carry Source::variant and count three steps rarer than their entry, so the word's own readings stay first. They are added only when at least as common as the word's own best reading from own_from on. A tie must not turn an indeclinable into another part of speech, so unde and ante stay as they are. Quanquam has to come out as quamquam. Readings that rules made up, rather than core entries, give way to any dictionary word. Tests should pin down that the variants come after the word's own readings, with rarity of at least 4, and that unde, esse, ante, die and longe get no variants. With medieval_tricks off, celum should get no variant at all.